Checking whether a folder has stayed untouched since an earlier mark is slow when a save or prefetch asks it for many folders. Each question looks the folder and everything above it up in the change tables, even when only a handful of changes, or none, have happened since the mark. Recent marks, which are the common case, should be answered cheaply. The answers must stay exactly as they are today, including for old marks, after a burst of changes, when the ledger has changed, or when notices were lost.

Today `quietSince` always calls `heldSince(path, mark)` and then, if that holds, asks `changedSince` up to twice, once for the path and once for `path + metadataFolder`. That means building strings and doing hash lookups in `placed_` and `changed_` for every folder asked about. `CatalogCache::prefetch` asks this for each entry, and most marks there are recent, so that per-folder cost is probably what adds up. `note` already knows every change as it happens, with its folder and name, in sequence. So I keep a bounded `std::deque` of the latest notes, capped at 256 and dropping the oldest. When the oldest kept note has a sequence no greater than `mark.sequence + 1`, every note after the mark is still in the deque, assuming sequences go up by one per note, which I want to check. In that case I walk it from newest to oldest, stopping at the mark, and test each note against the path.

Matching a note needs care. The note must count if its folder is the path itself or the path's metadata folder, because that means the folder's own entries changed. A note with an empty name stands for the folder itself being placed, so it counts when the path lies at or below that folder. Otherwise it counts when the path lies at or below `folder/name`. Prefix tests have to respect `/` boundaries, so that "/a/bc" is not treated as below "/a/b".

The quick path must still refuse when the notices are closed, when the ledger differs, or when `lostAt_` is later than the mark, so I check those first. If the window does not reach back to the mark, I fall back to the existing tables unchanged. Tests should pin down:
- sibling prefixes not matching;
- ancestor creates, moves and removes matching;
- metadata-folder notes matching;
- a mark older than 256 notes giving the same answer through the fallback;
- ledger or loss cases returning false.